The dashboard's title bar uses a plain label for the shop name, so a long name overflows the bar or crowds out the date line and the buttons. The screen also has no side menu. The list of cards and the empty page should become scrolling areas that work on a touch kiosk, probably with pull-to-refresh. Tests need a way to reach the side menu and the card area.

Today `_shopName` is a plain `QLabel` in the title bar, and `_cardsPage` and `_emptyPage` are bare `QWidget` pages in the `_body` stack. Nothing holds a side menu. I switch the shop name to `ElidedLabel`, so a long name is cut to fit the bar and does not push its neighbours aside. I make both the cards page and the empty page `SansEtirement`, which is the scrolling container I use here. The name is unclear, and what exactly it does with its content's size still needs a check. The empty page should get the same container so that both pages scroll and respond to touch the same way. The new includes for `pull_to_refresh` and `progress_ring` suggest that refresh by pulling is attached to these pages.

I add a `_menuLateral` member and public accessors `menuLateral()` and `cardsArea()`. Tests can then open the menu, and they can scroll or pull the card area without searching the widget tree. In the header I forward-declare `ElidedLabel`, `MenuLateral` and `SansEtirement` instead of including them, which keeps the header light. Tests should pin down four things. A long shop name stays within the title bar at a narrow width. The menu is reachable and opens. `cardsArea()` is the widget that actually scrolls the columns. The empty state still shows its message inside the new page.